Live reception with --kiss-tcp can write beacons to CSV, JSON, Influx, a hex dump or a KISS recording, but it cannot store them in the mission archive. The only way to get them there is to record first and import the file later, so the archive trails the pass. Passing --archive FILE with --kiss-tcp should store every received beacon in that archive, visible to other readers within about a second of arrival while the run continues. Each reception should be credited to a station: --station, else STATION from conf.ini, else the server's HOST:PORT. Any exports asked for should still be written alongside.

Today runLive opens the export destinations and the optional KISS recording together through openAll, then sets up the Influx writer. It builds a single LiveExportSink and hands it to KissTcpSource. A stop timer ends the loop on a signal, a failed sink, or a refused Influx write. Shutdown stops the source, finishes Influx and closes the destinations. Beacons have nowhere else to go, and the archive never appears in that flow.

I will add an ArchiveSink built on Archive::open of commandLine.archiveFile. Its arguments are session.frameTimeText, ReceptionTime::Arrival so the reception time is when the beacon reaches us, and a 1 << 16 figure that is probably a buffer or batch bound; I still need to confirm that against ArchiveSink. I will open it after the outputs are open, so a refused archive fails the run before anything has been taken in. If the archive does not open, or setOrigin rejects the station and source, I report the problem and return 1. I will also pass the archive path to openAll as a third name. My guess is that this lets it refuse an output that points at the archive file, which I should check in openAll.

The station comes from a small helper. --station wins if given. Otherwise the helper loads the same config files the rest of the program reads, using configFiles and loadConfigFiles with the program folder and the generic config location, and honours --config. It prints any config problems to err and falls back to the server's address when STATION is empty. That server text is computed once and also becomes options.fileName when nothing is being recorded, replacing the second serverAddressText call.

KissTcpSource takes one RecordSink, so I need a fan-out. I could make LiveExportSink know about the archive, but that would tie two unrelated outputs together. Instead I will add a BothSinks adapter that calls takeBeacon on both sinks and returns the AND. It calls both explicitly before combining, so an export failure does not keep a beacon out of the archive. When there are no destinations and no Influx writer, the archive sink is used on its own and no export work is done. The stop timer now also watches archiveSink->ok(), and it checks exportSink directly, since the name "sink" becomes a reference to whichever sink is in use.

To meet the "within a second" promise, a QTimer commits the archive every ArchiveCommitMs, 250 ms, and only runs when the archive is open. After the source and recording stop, a final commit runs before Influx is finished; if it fails, I report the error and set exitCode to 1. The command-line side needs --archive, --station, --from and --to, with their checks: --station needs --archive, and --archive needs a real FILE. Those live in the parser.

A live-run test should bring up a local TCP server and point --kiss-tcp at it, along with --archive, a --config whose conf.ini sets a station, and --json. It sends three beacons and, after each one, reopens the archive and waits for beaconCount to step up, expecting it within about 1.5 s. It then resends the first beacon a second later and expects a fourth reception rather than a fourth beacon. After terminating the program it expects exit code 0 and four JSON lines. Finally it walks the archive and checks that every reception carries the conf.ini station, a time close to now, and the expected source name.